The process-wide settings object, with its unit flag and sign strings (µ, ², ³, °, Å), is named as if it belonged to the shell. In fact beams, threads and menu code all read it. Its header, type and accessor should carry a name that says it is shared state.

Today every consumer includes core/shell/shell_state.h and calls Module1::Shell() to get a Module1::ShellState. Materials, sections, torsion, discs, buckling, the load-case and speeds forms, and the lathe feeds form all use it for UnitsMetric or one of the sign strings. The menu test does too: it checks that the load step fills MicroSign, SquareSign, CubeSign, DegreeSign and AngstromSign. None of these callers is shell logic, so the name misleads anyone reading them.

I want a clean rename of header, type and accessor, still inside namespace Module1. A compatibility alias would leave two names for one object, and callers would drift between them. Every include and call site has to move at once, this test included, or the build breaks. In the lathe feeds form the finish types are still qualified as Module1:: and not yet threads::, so that form needs a look while I touch it. The test should keep its current check: after the load step, the concatenated signs equal "\u00B5\u00B2\u00B3\u00B0\u00C5". No message boxes appear, and the desktop entry is copied as before.